Text laid out along the bottom arc spaces its characters unevenly when neighbouring characters have different widths. The gap between the edges of adjacent characters should match the configured spacing on both the top and bottom arcs, as it already does when all widths are equal.

LayoutArcText places each glyph's centre at the running angle x plus half the glyph's width in degrees, for both arcs. On the top arc that is right, because x marks each glyph's leading edge. The bottom arc, though, runs against the angle, so x probably moves downward from glyph to glyph. Adding the current glyph's half width then anchors it to the wrong edge. The step between two centres ends up depending on the wrong half widths, and it only comes out right when the two widths are equal.

I'll keep the shared loop and change only the bottom case. There, x starts at startAngle plus the first glyph's full width, and each centre is x minus its half width. The first glyph still lands at startAngle plus its half width, and equal-width text comes out unchanged. I also need to check that the way x advances on the bottom arc fits this edge convention. The test should cover both arcs with a mix of widths. It should assert that adjacent centres differ by the spacing plus both half widths, converted to degrees. With 180 as the diameter argument, that conversion is probably 360/(180π) per pixel.